Appending to a shared file or log never interleaves between processes only because each entry goes out in a single write, so an entry has to be built whole in memory first. Large records such as big JSON texts should be writable in several pieces while still standing together in the file, with no other process's append landing in the middle, and without holding the full text in memory.

Today AppendToFile opens the file with O_APPEND, writes everything through WriteAll and closes it. The error it reports is the write error if there is one, and otherwise the close error. Its promise that appends never interleave depends on handing over all the bytes at once. A caller that wants to stream a large entry, such as the log writer fed by a UTF-8 superwriter, cannot keep that promise across several writes. I could keep joining everything into one buffer, but that is the memory cost I want to avoid. A separate lock file would work too, but it adds files and cleanup. Instead I will add a movable RAII type that opens for appending, takes an exclusive flock() and holds it until Close or destruction. AppendToFile becomes open, Write, Close through this type, so every append in the layer takes the same lock. Single-shot appends and piecewise writers then exclude each other.

There are a few edge cases. flock is retried on EINTR. On a file system that cannot lock (ENOLCK, EINVAL), I carry on unlocked, because each O_APPEND write still lands at the end. The destructor closes without raising, and Close raises EWriteError. Write requires that Close has not been called yet. Moving leaves the source with fd -1, so it never closes the descriptor twice. The log helper needs an opener that returns an optional locked file, and the superwriter needs a callback form that hands on pieces. Tests should pin that writing in steps gives the same text as writing in one go, and that appends create missing files.